The fast-path tests check selected walkers, such as crafted FLAC frames, against a reference. Nothing checks that identification as a whole answers the same for every real fixture no matter which kernel set is forced or whether the source hands out bytes in place. A fast kernel or the peek path could drift in length, type, or which bytes it reads, and no test would notice. I want a broad test that runs every small fixture, intact, truncated and bit-flipped, at several offsets inside random bytes, under every kernel kind with and without in-place reads, and requires identical results to the plain forms.

The existing fast-path tests compare particular walkers against their reference walks one at a time. The harness already has what a sweep needs: `readfixture`, `embed` to wrap a file in filler, a `MemSource` with a `peekable` switch and a read `log`, `forcekernels` to pin a kernel set, and `kinds()` to list the sets. So I can write a test over every fixture that compares the whole of `identifyat` against the "plain" run. Covering every walker this way is cheaper than writing one crafted test per format, and it catches bugs in dispatch and in the peek path that focused tests skip.

I gather the fixtures under QM_FIXTURES recursively. I drop .sh, .txt and .img files and anything of 100000 bytes or more to keep the run short, then sort the names so the seeded mt19937 makes the same cases every time. I assert there are more than 40 names so a broken path can't pass quietly. Each file gets twelve variants: four intact, four cut short somewhere past offset 1000, and four with three random bit flips in the file-sized span starting at offset 1000. I probe offsets 1000 through 1006. The misaligned ones push kernels off their alignment, and off-by-one starts should mostly find nothing, yet must still agree with plain. I skip an offset when fewer than 16 bytes are left after it.

The comparison covers length, type, and the full read log. That log check pins "reads the same bytes", so a fast path cannot look further ahead than the plain one. After each run I reset `forcekernels(nullptr)` and turn logging off so no state leaks into the next run. A last check that the hit count is greater than the number of names shows the sweep really identifies things and is not only agreeing on zero.